Today the program can only convert an MTZ file named on the command line into its own ASCII input. Users with SHELX ".hkl" reflection files or mmCIF ".cif" files have to convert them by other means first. The program should accept those files directly, convert them the same way, and then use the result.

Right now Arguments has convert_mtz and mtz_file, and is_mtz_name recognises a ".mtz" name in any case. startup copies res_low and res_high into RES_LOW and RES_HIGH, calls do_mtz, and prints a message that hard-codes "from_mtz.in". I generalise the flag to convert, with convert_file, and add converted_name. It maps a data file name to its output name: "from_mtz.in", "from_hkl.in" or "from_cif.in", matching the extension in any case, and returns nullptr for anything else. A nullptr return means the argument is not a data file to convert.

Each format could get its own boolean. I keep a single target name instead, because the parser probably stores it in `input`. startup can then pick do_mtz, do_shelx or do_mmcif by comparing args.input, and the message can print that name. The parser still needs checking: it must set `input` from converted_name, and names that are exactly ".hkl" or ".cif" need the same length rule as is_mtz_name. Tests should cover mixed-case extensions, plain names that map to nullptr, and which converter startup calls for each case.